The Open Picture command has no test. It needs to switch the plug-ins' preview decoding on while its dialog is open and off again however the dialog closes. Cancelling must load nothing, and confirming must join exactly the chosen picture. The dialog must also offer name filters. The command's body should stay short and readable. A regression here would leave previews decoding after the dialog closes, or load a picture the user cancelled.

At present `openpictureClick` does everything inside the `RunCommand` lambda. It rebuilds the filter, then opens an inner block. In that block a local `TPreviewOn` struct calls `GraphicPreviewSwitch(true)` and runs `Execute`, and its destructor calls `GraphicPreviewSwitch(false)`. Still inside the lambda, it calls `LoadAndJoin` on a non-empty name. The ad-hoc struct hides the intent, and its extra scope exists only so the switch turns off before loading. I plan to move the guard into a small named, non-copyable RAII class, `TSwitchedOn`, in the anonymous namespace. It turns the switch on in its constructor and off in its destructor, and does nothing if the `std::function` is empty. I will declare `fileName` outside the lambda and do the `LoadAndJoin` after `RunCommand` returns. The guard then covers only the dialog, with no inner block. Whether `RunCommand` wraps anything that matters for loading still needs a look.

The test installs a recording `GraphicPreviewSwitch` and runs the command twice. A zero-delay timer waits for the dialog to be visible, selects a written BMP, and rejects it the first time and accepts it the second. The test checks that the switch goes on then off for both runs, that exactly one child form exists titled for "a.bmp", and that `nameFilters()` is not empty.